When the last switch-off stamp is not a real date, because it was never set or is damaged, the usage-gap warning shows garbage numbers in "%d/%d/%d" form. It should say "an unknown date" instead, so the operator gets something readable when deciding whether the system date is correct.

Right now usageGapText and usageGapCaption format a date one of two ways. A real date from 1980 on gets the local "ddd d MMM yy" form. Anything else falls through to raw "%d/%d/%d" (day, month, year). That fallback covers two different cases: a real but old date, and a stamp that is no date at all. In the second case the operator sees meaningless numbers like zeros or out-of-range months. The fix is to split the fallback. Real dates before 1980 keep the numeric form, and a stamp that fails as a date becomes "an unknown date". I keep the numeric path rather than folding everything into the new phrase, because an old but valid date still carries information.

The header comment has to describe all three outcomes. In the implementation, I need a clear validity check that comes before the 1980 check: day in range for the month, month 1–12, and probably a leap-year check. I should look at how usageGapCaption handles today's date too, since it likely shares the formatter. Tests should pin down all four cases: a never-set stamp (all zeros), a damaged one (for example month 13), a valid pre-1980 date in numeric form, and a 1980-onward date in the local form.